Form posts that arrive without a charset parameter in their Content-Type are misread. The parser takes them for raw text posts, so percent escapes like %E0 or "+" come through literally and the values are garbage. Form posts also decode as UTF-8 unless they name windows-1251, yet Windows-1251 is what the game sends. The parser should recognise a percent-encoded body by its content even without a charset. It should read decoded bytes as Windows-1251 unless the sender says UTF-8. Text posts should keep working as before.

Today FormFields::Parse treats a body as escaped only when CharsetOf finds a charset in the Content-Type. With no charset, every pair goes straight to FromCp1251 untouched. Decode uses Cp1251 only for "windows-1251" or "cp1251" and falls back to UTF-8 for everything else. So a form post with no charset is never percent-decoded, and a form post with an unfamiliar charset label is read as UTF-8. Both are wrong for a client that speaks Windows-1251.

I want to decide the encoding from the body itself. A raw text post carries its values as written, so a blank or a byte at 0x80 or above can only come from one. A properly percent-encoded form has neither. A small scan over the body settles it. Escaping then applies when a charset is named or when the body has no such byte. I also want to flip Decode so that UTF-8 is chosen only for "utf-8" or "utf8", with Cp1251 the default. That lets both branches go through Decode: for a raw post the charset is empty and it lands on Cp1251 as before. I keep the named-charset rule rather than trusting only the scan, because a sender that declares a charset is telling me it escaped.

There is an edge case I accept. A plain-ASCII text post with no blanks gets percent-decoded, so a literal "+" or "%xx" in it would change. The header comment has to describe the new rule. Tests should cover:
- a no-charset body with %E0-style escapes, decoded as Cp1251;
- an explicit UTF-8 charset;
- a raw Cp1251 post with high bytes and spaces, left unescaped;
- an ASCII post without blanks, now decoded.